When a download command finishes, the user sees no count of what arrived. Nothing reports how many races, and for confirmed results how many runners, were stored. Nothing clearly says "no data" either. The command should end with a summary line that counts each race and runner once and mentions any failures.

At present JvKAISAI::JvOpen resets its counters, reads records into the StoreBatch, and returns a DownloadResult that carries only the status, code, detail and skipped count. StoreRecord works out the store file name from each record's id, but nothing remembers which races or runners the download touched. The caller therefore has nothing to count. I'll collect the keys in two member sets, races_ and runners_, and clear them at the start of each JvOpen. At the end I move them into new set fields on DownloadResult. I'm using sets rather than counters so that a race reached by several records, or by several downloads in one command, is named once. The command-side totals can then merge these sets.

In StoreRecord I record only when the folder is denDir_ and the data kind is not "0". A kind-0 record is probably a deletion and should not count as something stored. The keys come from the file name after its two-letter prefix: 12 characters of the RA name for a race and 14 of the SE name for a runner, which is the race key plus the horse number. This has to happen before the early return for RA/SE records of kind "1". JvODDS needs the same race set. A test should compare the reported counts with the RA and SE files actually kept in the data folder.